Every dialog builds the little "…" picker buttons beside its lookup fields by hand, or with its own private copy of a helper. These copies can drift apart in text, tooltip or focus behaviour. The buttons should be made one way everywhere, so they look and behave the same.

In TFtjzp1 the unit picker beside m_unit is built inline. The code creates a QToolButton, sets the object name "SpeedButton1", gives it the "…" text and the "选择计量单位" tooltip, sets Qt::NoFocus, and then hands it to m_unit->setButton. Other dialogs, such as the stock-line, redemption and product dialogs, each keep a file-local pickButton or pickerButton that does the same steps. Some dialogs repeat those steps inline. I am moving this into one shared pickerButton(name, hint, parent) in data/ui/PickerButton.h and calling it from here.

The object name, the tooltip and the m_pickUnit member type have to stay as they are, because lookups by name and the setButton wiring depend on them. The BackupFileDialog button has no tooltip today, so the shared helper must accept an empty hint. A small test should check that the helper's button has the given name, the "…" text, the hint as tooltip and NoFocus focus policy.